The test harness's virtual CAN devices always drain whatever they are sent, so no test can show what happens when a bus process is suspended or simply stops reading. Tests need to make a virtual device stop reading and start again. Then they can check that the GUI thread's 20 ms sends never block on a stalled device, and that sending recovers once the device reads again.

In VirtualDevices::run every connected client socket is polled for POLLIN unconditionally, and serve loops on recv until the socket would block. The peer's bytes are always consumed and end up in the received buffer, so the socket never fills and the adapter's writes never see back-pressure. To imitate a stalled peer I add a per-Device reading flag, default true so existing tests are unaffected. I also add a setReading(name, bool) that updates it under the lock and then calls wake, so the poll loop rebuilds its fd set at once. When the flag is off, the client fd is polled only for POLLOUT if output is queued, and serve's loop condition stops the recv. The data stays in the socket buffer, the way a suspended process would leave it.

Not polling POLLIN also means a peer hang-up is not seen while paused. That is acceptable for this purpose. The flag lives in the shared Device struct and the header needs a declaration. The new test should show, for NI-CAN and PCAN, that sends eventually report stalled rather than block, and succeed again once reading resumes.